Renumbering a data file breaks when any path involved holds characters outside plain ASCII. The backup master, existing master, empty template and output folder arrive as UTF-8 text, but they are not reliably turned into real file-system paths. Their names also come out garbled in error messages. The target data file name can suffer the same way. The data file should be found, copied and named correctly whatever characters the folders and Name contain. Messages should show those paths readably. Users with accented or non-Latin folder names should get a working merge.

Today RenumberDataFile builds its paths by handing the UTF-8 strings straight to fs::path: fs::path(BackupFile), fs::path(ExistingFile), source = EmptyDataFile, and os::Folder::Open(OutputFolder). It builds its "who" text with master.string(). A narrow std::string given to fs::path is read in the platform's narrow encoding, not as UTF-8. Given the "\\" separator in newName, this is probably Windows, where that encoding is the active code page. So non-ASCII names point at the wrong file or none at all, and .string() can fail or mangle on the way back. The target name passed to CopyFrom has the same problem. It is also validated by HostFileNameProblem in a form that may differ from what is finally written.

I want one pair of helpers from os/Text.h used everywhere: os::PathFromUtf8 for UTF-8 text going into a path, and os::PathText for a path coming out as text. That is better than sprinkling u8path or wide conversions at each call site. The same pattern is needed in the input reader, the folder listing and the command-line layer, where Show, OutputPath and RunMerge also call .string() or fs::absolute on raw strings. Those need the same treatment so the strings reaching this function really are UTF-8. The target name should go through HostFileName before the HostFileNameProblem check, so that the name checked is the one written. The Name itself, newName and the FileNamePart/RecordedFileName comparison stay as text and are untouched.

A test should run a renumber for each source kind (backup, existing, template) with folders and a Name containing non-ASCII characters. It should assert that the copied file exists under the expected name in the output folder. It should also check that a refusal message quotes the master path intact. The unknown source kind message should stay unchanged.